Several source files keep small private helpers and constants at file scope under the same short names, such as a generic "fail" helper in the password-change dialog. Once sources are compiled together, or helpers move into shared headers, these names can collide or become ambiguous. The build should work without such clashes. The password dialog should keep refusing bad input exactly as it does today: the same translated messages, raised as exceptions, and the same order of checks. Nothing the user sees should change. Only the clash between same-named file-local helpers needs to go.

In the password-change dialog, TFSifreD::BtnPostClick checks its input in a fixed order and stops at the first problem. The new password and its confirmation must match. In the forced case, the user field must equal ForcedUser, and the new password must not be empty, must not equal the old one, and must not pass IsTemporaryPassword. FSDM must exist, the user code must be found in tUser, and the stored SIFRESI must match the old password. Each refusal goes through a one-line helper in an anonymous namespace named fail. It throws vcl::Exception carrying Translate(message). The locate and password checks sit inside a try block that closes the users table and rethrows.

"fail" is a very generic name. Other files in this group are turning duplicated file-local names into shared ones: StandardInstanceName, PrinterConfigSection, and a u() helper that now comes from a private header. One StdPrinter constant is being renamed so it no longer shares its name with the "Printer" section constant. That pattern suggests file-local names are probably being combined across translation units, for example in a unity build or through shared headers. An anonymous-namespace fail would then clash with another fail or become ambiguous. Wrapping the helper in a class or namespace, or inlining the throw at each call site, would also work. But a plain rename to refuse is the smallest fix, keeps every call site readable, and says what the helper does: it rejects the user's input.

The rename must cover every call, including the two inside the try block, so the close-and-rethrow path stays the same. Apart from the name, the helper stays as it is, with the same message strings, the same Translate call and the same exception type. Some call lines get longer, so I'll let the formatter rewrap them. Other files probably have their own fail helpers or uses of the name, and they still need a look to make sure nothing now clashes in the other direction.

A test should pin down that each refusal still throws vcl::Exception with the translated text. Useful cases are mismatched confirmation, a wrong forced user, an empty, reused or temporary new password, and an unknown user code. After a locate failure, the test should also check that tUser is closed.